Writing a value that contains CR or LF through IniFile::WriteString puts raw line breaks into the file. On the next read those breaks can create extra keys or whole sections, such as a fake [main] with devCount. Each value should stay on a single line, so stored text can never change the file's structure.

Today WriteString converts section, key and value to CP1251 and writes the value bytes as they are. A '\r' or '\n' inside the value therefore ends the key line early. Whatever follows becomes new lines, which a later parse reads as separate keys or section headers. A value like "МАЗ\r\n[main]\r\ndevCount=99" would make a [main] section appear.

I'll make the converted value mutable and turn every '\r' and '\n' into a space. Doing it after conversion is fine because CP1251 is single-byte and those bytes keep their meaning. I prefer replacing to stripping or rejecting, because it keeps the rest of the text readable and keeps word boundaries, and WriteString has no way to report an error. A CRLF pair becomes two spaces, and I'll accept that. I also need to update the header comment.

The test should write that value, check that it reads back as "МАЗ  [main]  devCount=99", and check that SectionExists("main") is false.